The production station window can add boards but cannot take one off again: a board that was added by mistake, or whose port went away, stays until the window closes. A station operator should be able to remove a board from its tile, by click or by key, whenever the station is not running. The station's totals must still count the chips that board made. Several simulated boards of the same chip also get names that are hard to tell apart; each should carry a number that stays put. The window also slows down when many boards report progress at once, and it should stay responsive.

Today StationWindow only has AddBoard. Slots and tiles are added, ArrangeTiles lays them out by the view's width, and the counts come from summing over the boards present. If I simply dropped a slot, good() and failed() would silently lose that board's chips. So I keep two members, removedGood_ and removedFailed_, that collect the removed boards' counts. The public good() and failed() will document that they include removed boards. RemoveBoard(int) takes an index and returns an error text, like AddBoard. It refuses while running_ is true, with the text "Boards cannot be removed while the station runs." A simulated board's PtyBoard has to stop along with its slot.

The tile gets a Remove button in its title row and a Delete key, and it emits removeRequested. The window then needs to find which board that tile belongs to; that is why I add IndexOf(const StationTile*) rather than capturing an index in the connection, because indices shift once a board in the middle goes. ArrangeTiles needs to relayout after a tile leaves even when the width has not changed, probably because it skips work when the column count is unchanged. I give it an `again` flag rather than a second method. The Remove buttons must be disabled while the station runs, and UpdateControls is probably the place for that.

For naming, the Slot gets a number. A lone simulated board of a chip keeps the plain name. Once there are two, they are numbered "#1", "#2"; a board keeps its number across removals, and a new one takes the first free number, not the count plus one. That means when a second board of a chip appears, the first one must be renamed to "#1" as well. For responsiveness, BoardHost posts a progress percentage only when the previous one has been taken. The tile refreshes on a timer, and board threads run at a lower priority on Linux. The header comment should say all this. While here, the records view gets a menu entry and opener next to the station's, with RecordsMenuText and OpenRecordsView.

Tests should pin down several things. Remove is refused by call, click and Delete while running, and the board count stays at 3. After stopping, removing the middle board moves the third tile up and keeps good 2, failed 1, total 3 in the counts label. The buttons have accessible names "Remove board <name>" and take Tab focus. Simulated boards of one chip are all numbered, and a freed number is reused. The main menu opens the records view, and the station item's text changes to "Production S&tation..." so that Alt+S stays with Save.